Whether the program ends is left to Qt's "last window closed" rule. That rule depends on which top-level windows happen to be visible, and the dialogs are free-standing windows. The program should end exactly when the main window is closed, after settings are saved. Closing or cancelling any dialog should never end it, and the dialogs should belong to the main window.

The main window is a Qt::Tool window. Today it relies on WA_QuitOnClose so that closing it ends the program. Every dialog is created with no parent, so each is its own top-level window. Whether the application quits then depends on Qt counting the visible top-level windows. That is probably fragile: a modal dialog closing while the main window is hidden, as in the journey tests, may end the event loop. I would rather not depend on that rule at all. At startup I turn off quit-on-last-window-closed and set the dialog font in the same place. Then closeEvent ends the program explicitly through a new End_Program action that calls QCoreApplication::quit, after Save_Setting has run and the event is accepted.

Create_Dialog takes an owner, so the dialogs become children of the main window. I still need to confirm that main calls the new application setup. I also need to check that Free_All_Dialogs deletes the dialogs before the main window; otherwise Qt deletes the children first and the later deletes hit dangling pointers. A test should pin down two things: closing the main window saves settings and quits, and closing a dialog does not quit.